Several source and test files no longer match the project's formatter settings, which now use a narrower column limit, and the test files also need the usual include grouping. Any formatting check fails on them, and every later edit to these files picks up unrelated reflow noise. Please bring this SIF serdes file (its message table, the lane setup loop and the PMA reset helper) and the related tests into line with the formatter. Nothing should change in behaviour: every trace string must keep its exact text, because tests match on it.

The file starts with the PELLAN_SIF_MSGS X-macro table. Each entry pairs a message id with a format string, and every line but the last ends in a backslash continuation padded out to one shared wide column. The table feeds VTLOG_MESSAGES. Further down, start_lanes calls pellan_serdes_reg_modify across two lines, and the break falls after kLaneCfgBit. set_pma_channels holds two if statements that each sit on one long line, declaring a tev_status from the tx or rx PMA reset call and tracing MSG_CFG_TX_PMA or MSG_CFG_RX_PMA on failure. All of these lines were laid out for a wider limit than the formatter now enforces, so the formatter wants to rewrite them.

The cause is only the layout rules, not the code. The plan is to run the formatter and keep what it produces, rather than hand-wrap to some other style. If the file matches the tool's output exactly, the check passes and later edits stay clean. The same pass covers the related files. In the SIF test, the header under test moves to the top as the main include, and long EXPECT lines, initializer lists and the `at` lambda get wrapped. The diagnostics message table and the simulator-based SIF test also get reflowed.

The main risk is the message strings. Tests call vtlog_traced with full literal text, such as the "Pellans serdes init ... sucessful, status 0" line. So no literal may be split, reworded or have its typos fixed; those misspellings are part of what the tests match. MSG_CFG_NO_ASIC's string is now too long to share a line with its id, so the string moves to its own continuation line inside the X( ... ) call instead of being cut into two adjacent literals. That keeps each message searchable as one piece.

The macro table is the place where a slip would break the build. Every line except the last must still end in a backslash, and all of them get realigned to the new, narrower column. MSG_ENHANCED stays the final entry with no trailing backslash, so VTLOG_MESSAGES on the next line is not pulled into the macro. In set_pma_channels, the trace call moves under its if as an unbraced single statement. The variable scoped in the if condition, and the check on its value, do not change. In start_lanes the arguments to pellan_serdes_reg_modify only move to a different break point; their order stays the same.

I considered raising the limit back, or marking these regions to be skipped by the formatter. Both would leave this code out of step with the rest of the project for no real gain. The reflowed code reads fine, and the only awkward spot is the one message on its own line.

No new test is needed, since nothing behavioural changes. The existing suites are the check: the PellanSif tests that assert exact trace text and call ordering, and the SifOnSim test that drives command seven through the simulator, should all still pass. A formatter run in check mode over the touched files should report no differences. A clean build also confirms the macro continuations are intact.